The result and error types used across command handling (Result, Error, fail) live in the gantry namespace today, but they are general-purpose and belong in the shared base layer. Command helpers, argument decoding and tests should use the base versions so that non-gantry code can share them.

This header declares calling_window, which returns gantry::Result<gantry::Window*>. It also defines the all_args template, which takes gantry::Result<T> parts, keeps the first gantry::Error in parameter order and returns either tl::unexpected of that error or a tuple of the values. Result, Error and fail are now provided by base, and panic.h moves to base as well. Every signature that names these types has to point to base:: instead. That includes all_args, the calling_window declaration and its definition, JsonArgs, arg_failure, lookup, and the test helpers. Window, App and Invoke stay in gantry.

Nothing about behaviour changes. all_args still reports the first failure in order, and it still builds the same tuple. tl::unexpected still carries the error, so base::Result is probably still tl::expected. I will probably rename the whole set in one pass rather than add gantry aliases, so that no one is left with two names for the same type. The existing AllArgs test should keep passing with base types. It checks that "second" is reported, not "third", and that a successful call decodes the second value as "x".